Several lines in the command-line tests and the surrounding sources run past the project's line-length limit or do not follow the agreed layout. Examples are long test-case initializers, the expected-error pairs, the usage-text word loop, one-line switch cases, a long `fail(...)` call and long `runProgram` calls. A formatting check or a reviewer will flag these files. I want them brought into the standard formatter style so that a formatting run over the tree leaves them unchanged. The program must behave exactly as before, with no change to parsing, messages or usage text.

Right now the test table in `ParametersFillTheInputs` packs each case's argument list and its qualifier-from-environment string onto one line, and the expected inputs go on the next. Several of these lines, such as the one with "logfile=/x/run.txt", are long. In `UnusableCommandLinesAreUsageErrors`, the "exportfle" and "--verbose" entries carry both the argument list and the expected message on a single line, and those lines clearly go past the limit. The word loop in `UsageNamesEveryParameterAndExitCode` is hand-aligned under the opening brace, which is not how the formatter lays out a range-for over a braced list. The parser source has the same kind of problems: one-line `case ...: return ...;` arms in `fieldOf`, an overlong `if (...) fail(...)` in `takeNamed`, the "not both" `fail` call, and the `at` lambda in `applyPositional`. The enterprise test has a long `dataSourceName()` concatenation, a long `GTEST_SKIP` line, and `runProgram` calls.

Nothing here is a behaviour bug. The cause is that this code does not follow the formatter's layout. So the plan is to apply the formatter's output and not hand-tune anything. I could shorten strings or split the test tables into helpers to dodge the limit, but that would touch test content and make the change harder to review. A pure reflow keeps every token in place. In the case table I put the argument list, the environment qualifier and the expected inputs each on their own line. That is probably the formatter's choice once a braced element has to break, and it also makes the environment string (`"env"`, `""`, `"sde."`) easier to spot.

The delicate part is string literals. Every break has to fall between tokens, never inside a literal. The usage-text checks depend on exact substrings such as "0  the LEG file was written", with two spaces, and the error tests match substrings such as "not both" and "unknown parameter \"exportfle\"". For that reason I move the message argument of the "not both" `fail` call to its own line and keep the literal whole. In `dataSourceName()` the break comes after `user +`, so the closing `"'"` stays a separate operand and the resulting string is the same. The `cli_usageText()` body only loses the bare `return` line and gets reindented. Each literal's content, including leading spaces inside the quotes, must stay the same character for character.

The `fieldOf` switch keeps its order and its fallthrough: `LogFile` still breaks out to `return options.logFilename`. The `takeNamed` duplicate check becomes a two-line `if` without braces. It still guards only the `fail` call, and `state.seen[slot] = true` runs after it exactly as before. I check that no statement moves into or out of a body.

Other files probably have the same overlong lines, so this is likely part of a wider formatting pass. The build and any CI format check should be looked at together, so the tree ends up consistently formatted and does not get fixed file by file.

No new test is needed, because the intent is zero behavioural change. The existing tests are the proof. `ParametersFillTheInputs` and `UnusableCommandLinesAreUsageErrors` must pass with the same expectations, the usage test must still find every word, and the enterprise test must still produce an identical LEG file when a server is available. I rebuild and run the whole suite, then run the formatter again to confirm it leaves these files untouched.